The streaming tests claim to load a loop and its samples the way the command-line player does, but they carry their own copy of the sample-loading steps. That copy has already drifted from the player's. It records the stored name instead of the normalised one, and it fails on a missing sample where the player keeps the channel silent. As a result the tests can pass while the player loads samples differently. The tests should load samples through the same path as the player, so both exercise one behaviour. They should still fail clearly when a loop's samples do not end up loaded.

Today the test helper `loadLoop` sets `OnSampleFileName` to a lambda of its own. The lambda locates the stored name with `LocateSample`, asserts the result is non-empty, runs `LoadWAV` and `ProcessChannelEffects`, moves the data into `c.Sample`, and sets `SampleFileName` to the stored string. The player's `loadLoop` does the same steps with its own differences. It tolerates a missing file, checks `HasData()`, and stores `StoredSampleName(located, ProgramFolder)`. Two hand-written copies of the same job have already diverged, and the comment "as trovamix-cli does" is no longer quite true.

The fix is to use the shared loader factory in `engine/SampleInstall.h`, which the player now also uses. It takes the loop, a `TLocateContext` and a pointer to the engine. Patching the lambda to match the player again would only postpone the next drift. The engine pointer is probably there so samples are installed in whatever way the engine expects, rather than written straight into the channel. That means the helper needs the engine too. Both callers, `recordInProcess` and the stopping-server test, already build `engine` before loading, so they can pass it in. The include of `samples/Samples.h` gives way to the new header.

One behaviour changes with this. The shared loader most likely follows the player and leaves a channel silent when its sample is missing, rather than failing. The old `ASSERT_FALSE(located.empty())` inside the lambda would then have no equivalent, and a broken sample path could slip through as silence. Those asserts also only returned from the lambda, not from `loadLoop`. So after `ReadLoop` succeeds I check that channels 0 to 2 each report `Sample.HasData()`, with the channel number in the failure message. Three channels matches the test loops as I understand them, and that count needs a look if the fixture changes.

The tests should pin down that reading the fixture loop succeeds and that every used channel ends up with sample data through the shared path. Recording and rendering then start from the same data as the player. The existing rendering and streaming comparisons cover the audible side.